A document holding network-curve beads does not give back the text it was loaded from when it is opened and saved again. On load, each bead is recomputed from its host, and the file stores its T and position to six decimals. Those slightly different values overwrite what was read, so the saved file drifts from the original. The wanted behaviour is that a bead read from a file keeps its written address and position when they agree with the host to within what six-decimal rounding explains, so that an open-then-save round trip is exact.

Today TXTBead::ReadReferenceText parses the segment and T into FAddress. On the next Update, the bead may be slid to the curve's plane constraint if there is one, and then Host->F(FAddress, FPosition) recomputes the position. Both the address and the position were written with six decimals. Evaluating the host, whose own points are also rounded, gives values that differ in the last digits, so the first save after a load writes different numbers. Rounding differently when writing would not fix this, because the error comes from the host's points as well as from the bead's own numbers.

I will record that the address came from a file (FRead, set in ReadReferenceText) and consume that flag with std::exchange at the start of the next Update. The flag is only reset when Update gets past the early return for a missing host, so it waits until there is a host. Before recomputing, I save the read address and position. After the normal recompute, I restore them only if the result is within tolerance: the same segment index, T within 1e-6, and each coordinate within 2e-6 plus the distance the host moves when T is nudged by ±5e-7. That last term scales the allowance with the local speed of the curve. The check happens once, so later edits recompute as usual. A real mismatch, such as a host that changed or a plane slide that moved the bead noticeably, still wins, because the tolerance is tight.

The header comment and member need updating. Related work makes curves that cannot be built get refused up front, so that what is written can be read again. A test should load saved text and check that saving it again gives the identical text, including for long curves near the span limit.